When a shared file download fails because the remote file is bigger than the allowed size, the failure is reported as a generic transfer failure. It is also logged as a read timeout. Users should be told the file is too large, and the log should say that oversize data was refused.

Right now FTPClient::getFile calls readData with a maxSize. readData calls TCPSocket::receiveAll, and any failure there is logged as "Data socket read timeout" and returned as a plain false. FileShare::execute then sets RESULT_TRANSFER_FAILED, so the size limit and a real network failure look the same. The socket is the only place that knows why it stopped. I'll give receiveAll an optional out-flag for exceeding maxSize and thread it up through an optional pointer on readData. I'll also add a member flag on the client that getFile resets at the start of every call and that the caller can query afterwards. An optional pointer with a nullptr default keeps the other callers of receiveAll and readData unchanged. Changing getFile's return type would ripple much further.

Edge cases: the flag has to be cleared at the start of each getFile, or a stale true from an earlier call would leak into a later failure such as a refused RETR. The index download uses MAX_DOWNLOAD_SIZE and should still report a transfer failure, so FileShare checks the flag only when not fetching the index. A test should cover these cases. A file one byte over mMaxFileSize should give RESULT_FILE_TOO_LARGE. A timeout should still give RESULT_TRANSFER_FAILED. An oversize index should stay a transfer failure. A failed getFile after an oversize one should not report too-large.